Some authorization servers only accept client credentials through an HTTP Basic header, but our endpoint calls such as token introspection always send the client id and secret as form fields. Setting `OAuthContext::sharedInstance().clientAuthentication = ClientAuthentication::basic` should make these calls send the credentials in the Authorization header instead, with no client_id in the form. The encoded credential must never appear in debug output. Form stays the default.

The endpoint tests share one process-wide `OAuthContext`. `SetUp` clears only `clientSecret` and `scope` before each case. Introspection and the other endpoints probably read their client settings from that context, so once `clientAuthentication` is a shared field, one case that switches to basic could change every later case. So `SetUp` also puts `clientAuthentication` back to `ClientAuthentication::form`. The new case restores form and clears the secret right after the call, before any `ASSERT`. A failed assertion returns early, and this order means it cannot leave basic behind. The credential handling probably lives in a helper the grants also use, since `OAuthContext` now pulls in a client-credentials header for its grants. Whether introspection routes through that same helper still needs a look.

The test should pin down three things against a recorded request. First, with basic selected and a secret set, `introspect` sends exactly one request whose `authorization` header is `Basic YzpzM2NyZXQ=`. Second, `client_id` is absent from the form body, so the credentials do not travel twice. Third, none of the lines captured by `test::LineCapture` contain the encoded credential, because debug logging must not leak it. The reply is an inactive introspection result, which keeps the success path simple: the result is a `TokenIntrospection` with `active` false.